Dialogs built on the scrolling dialog class open at their designed size even when that size is larger than the screen. On a small screen, or one where panels and docks take up room, a tall dialog such as the event definitions one runs off the bottom, and its lower rows and buttons cannot be reached. Before it first appears, such a dialog should be shrunk to fit the screen's free area, frame included, and placed inside that area. The rows that no longer fit should then be reached by scrolling.

At present CScrollDialog handles scrolling once the window is smaller than its content: resizeEvent and SizeChanged drive the horizontal and vertical bars. Nothing limits the starting size, though, so the window opens as large as its template asks. The fix is to clamp the size before the first show. The window then needs the existing scroll logic to take over. I override setVisible, since show() goes through it. I keep a m_fitted flag so that the clamp happens only on the first showing, and a later hide and show keeps whatever size the user chose.

The hard part is the window manager frame. Before the first show, frameGeometry equals geometry, so I can't subtract the title bar and borders. My approach is to borrow the frame of the owner window when it is visible, on the assumption that the same window manager decorates it the same way. I fit using that frame, then call QDialog::setVisible. After that I queue a zero-delay singleShot that fits again using the dialog's own real frame. Once the dialog is visible, FitToScreen also moves it with std::clamp so the whole frame lies in availableGeometry. The std::max guards keep the clamp bounds valid if the frame is still bigger than the free area. The size is bounded by the free size less the frame, then expanded to minimumSize so layout minimums still win. A null screen() is an early return.

The header needs the override, which is public, the private helper, and the flag. The header also needs a comment that users will rely on. A test should open the event definitions dialog on an offscreen screen smaller than DesignedSize and process events. It should then check that the frame geometry lies inside availableGeometry, that the vertical maximum is above zero, and that the vertical bar is visible.